The serial-line transcript and the "Kelvo has gone silent" timing are handled by two separate wrappers around the serial port: a traced line that owns the port and writes the transcript, plus a pass-through line the window watches. I want a single way to observe what passes over the line, used for the transcript, the silence timeout, and the window's progress. The visible behaviour should stay the same in both the headless program and the window.

Today the headless path builds a TracedLine that owns a QtSerialLine through a unique_ptr. It opens the transcript with TraceTo and, only when timeoutSeconds is positive, installs an activity handler that restarts the silence timer. After synchronisation the handler is cleared. The window path builds the same TracedLine and hands ownership to RunWindowApp. MainWindow separately watches a line through WatchedLine's written/read callbacks, which only get byte counts. That is two pass-through wrappers doing overlapping work. I'll let WatchedLine pass the actual bytes plus a textual note for open, close and events. The transcript then becomes something that supplies a Watcher, optionally chained to an activity callback, instead of wrapping the line itself.

In RunHeadless, the port, the watched line and the transcript all live on the stack. The timeout check moves inside the callback. After the sync I reinstall the transcript's plain watcher instead of an empty one, so the later close still reaches the transcript. That also drops the reference to silence. RunWindowApp takes a SerialLine& because the objects now live in RunWindow's frame and outlast the event loop. MainWindow's lambdas must take const QByteArray& and give an empty noted. A test should check that writes, reads and notes reach the transcript in order, that activity restarts the timer on both directions, and that a zero timeout never starts it.